Opening a large AVI to get only its first frame, whether as a single bitmap or through the row-by-row reader, uses far more memory than it should. The video decoder works on several frames at once, and each of its threads holds pictures of its own. For a big MPEG-4 frame, the decoder alone can take more than the finished 24-bit picture. Reading the first frame should cost about one frame's worth of decoder memory. Reading every frame in turn should keep its current throughput, and previews should still stop once the file is described.

Right now TAVIDecoder::Open takes a bool preview. When it is true, Open fills in the record (size, 8 bits per sample, 3 samples per pixel, no colour map) and returns. When it is false, it goes on to check the frame size, build the decoder, set max_pixels, set thread_count to 2 and call avcodec_open2. AVIFrameRead, TAVIRowSource::Open and AVIReadEveryFrame all open the decoder the same way whenever they are not previewing. So a caller that wants one frame gets the same setup as one that walks the whole file.

With thread_count at 2 and no thread_type set, the library probably uses frame threading if the codec allows it. Each frame thread keeps its own reference pictures and works ahead on frames of its own. For a single frame that extra work gains nothing, and it is pure memory overhead. For a large MPEG-4 frame, the decoder's own buffers can come to more than the 24-bit picture the caller actually gets. The row source exists to keep peak memory low while streaming one frame, so this overhead cuts right against its purpose.

A bool cannot carry what the callers now need to say. There are three intents: describe only, decode the first frame, and decode every frame. I'll replace the flag with a small enum, TAVIWant, with Preview, FirstFrame and EveryFrame. The early return becomes a check for Preview. For FirstFrame I'll set decoder_->thread_type to FF_THREAD_SLICE before avcodec_open2. That keeps thread_count at 2, so a codec that supports slice threading still spreads one frame over two threads, while frame threading and its per-thread pictures are ruled out. EveryFrame leaves thread_type alone, so the walk over the whole file keeps whatever it gets today.

I could drop thread_count to 1 for the first frame instead, but that also gives up slice parallelism, which costs little memory. A second bool next to preview would also work, but it would let a caller pass a combination that means nothing. The enum makes each call site state its intent plainly. thread_type has to be set before avcodec_open2, since it is read when the codec opens, so the new line goes just after thread_count.

At the call sites, AVIFrameRead maps its preview flag to Preview or FirstFrame and still returns early on preview. TAVIRowSource::Open asks for FirstFrame, and AVIReadEveryFrame asks for EveryFrame. While I'm in the file, I'll drop the cstring include if nothing still needs it, which needs a quick search of the file first. I'll also reword the comment in ConvertBand: the address worked out before the band is only ever used as a base that the scaler offsets back into the band. The code itself stays the same. A codec with no slice threading simply decodes on one thread, which is fine. Any other callers of Open elsewhere in the project still need a look for the signature change.

Tests should cover a few things. The first frame from AVIFrameRead and from the row source should match, pixel for pixel, what the full decoder gives for frame zero. A preview should still return with the record filled in and no decoder opened. AVIReadEveryFrame should still report every frame, in order. If the test setup can measure allocations, a large MPEG-4 file read for its first frame should peak lower than before.